The drag source's `QueryContinueDrag` and `GiveFeedback` are called by OLE's drag loop, and today nothing stops an exception from escaping into it. Each callback should report any exception through the application's usual error handling and answer OLE with a failure code. This should match how our other COM callbacks are already guarded.

Right now `TDropSource::QueryContinueDrag` returns `DRAGDROP_S_CANCEL` when escape is pressed, `DRAGDROP_S_DROP` once the left button is released, and `S_OK` otherwise. `GiveFeedback` just answers `DRAGDROP_S_USEDEFAULTCURSORS`. Neither has an exception barrier. The bodies are trivial now, but they are COM methods we implement, called from inside OLE's modal drag loop. An exception unwinding through that loop is undefined behaviour, so the boundary itself needs guarding, not only today's contents.

The application class is gaining `GuardHr`, which runs a callable, reports any exception via `HandleException` and returns `E_UNEXPECTED`. The verb callbacks in `TFolderCommands` are moving to it as well. I'll wrap both bodies in it rather than writing try/catch by hand, so every COM entry point reports errors the same way. That means including `ui/application.h`. In `QueryContinueDrag` the lambda gets an explicit `HRESULT` return type, although its return statements, differently named constants, all already have type `HRESULT`. I'll add a comment that nothing may escape into OLE's loop.

A test should pin the unchanged answers for escape, button released and button held, and default cursors from `GiveFeedback`.